Reading a destination template or image file while the main window is already busy, for example during an editor reset, ends with the window marked as not busy too early. Each operation should leave the busy and changed flags as it found them, so nested busy work keeps the window busy until the outer work finishes.

In this file, ReadWhileBusy clears ErrorFlag and then holds a BusyScope over ReadImageFile and settleAfterFile. I expect BusyScope behaves like the TransferBusyScope in the link code, which sets TransferBusy on construction and forces it back to false on destruction. The same pattern shows up in FileRead2 and SaveDocument. resetEditor and refreshCurrentNode set the flag by hand and clear it afterwards, and EditorPane has its own KeepDataChanged class. When a template load runs inside resetEditor, the inner scope's exit clears TransferBusy while the reset is still running. Rather than add another special-purpose class, I'll use one small FlagGuard in session that takes a bool and an optional new value and restores the saved value when it goes out of scope. It replaces all of these.

With BusyScope no longer used here, the include goes. I'm also moving AgreesToRegionChange and RegionQuestion out of the image file header into a session header, and the model identity constants into image/model_identity.h, so this file's includes change to match. Callers of AgreesToRegionChange probably keep the same name but still need a look. One test should run FileReadIni inside an outer guard and check that TransferBusy is still true after the read and false once the outer guard ends.